Importing a configuration from text is too forgiving in the [raw] section. Byte values such as "0x-1", "0x+5", "0x 5" or "0x0x5" are accepted, and a negative value quietly wraps into a byte. A raw line can also overwrite the format byte and the version text at the start of the area, which leaves a configuration that is no longer valid. Such lines should be refused with a clear reason. Text files should import the same whatever their line endings, with or without a byte-order mark. Empty files and files that are not UTF-8 should be refused.

Today the raw branch of applyLine reads both the address and the value through parseOffset. That function checks for a "0x" prefix and then hands the rest to QString::toInt with base 16. toInt is lenient: it accepts a sign, tolerates surrounding blanks and probably a second "0x" prefix. The value check only rejects values above 255, so "0x-1" comes back as -1, passes, and reaches setByte as std::uint8_t(-1), which is 0xFF. A negative address is at least caught by the area range check, but it gets there by luck rather than by the parse.

I want a strict parse: exactly "0x" followed by one up to a fixed number of hexadecimal digits, with nothing else. I will write parseHex with a maxDigits bound: 6 for addresses and 2 for byte values. The digit cap makes "value > 255" unnecessary, because two hex digits cannot exceed 0xFF, and it keeps the accumulator from growing without limit. A hand-rolled digit loop is preferable to piling more pre-checks around toInt, because toInt's leniency is the whole problem.

The second hole is the version bytes. Bytes 0 through 8 hold the format byte and the version text, and the .cnt header repeats them. A raw line that changes them produces a configuration the program considers invalid. Refusing every raw line in that range would be too strict, though. An export may list them, and a line that keeps the same value is harmless. So in area 1, with offset below 9, I compare the resulting byte with the factory image's byte and refuse only when they differ. The refusal is flagged as a value fault, and its reason names the range and the offending byte. That comparison has to happen after copyUnownedBits, since that step decides which bits really land. So I apply it to a copy and commit to the image only when the check passes.

The round-trip test's randomArea currently fills the whole area with random bytes, including the version bytes. After this change it would no longer import. It should copy the first 9 bytes from the factory image and clear the administrative password, so that it models what a file can actually hold. That pulls in the config_file header for ClearAdministrativePassword.

Reading files needs the same attention. The provisioning reader already strips a BOM and checks for UTF-8. I want one decoder, DecodeConfigText, that accepts UTF-8 with or without a mark. It should reject bytes that do not survive a UTF-8 round trip with a reason mentioning UTF-8, and reject an empty file, or one holding only a mark and blanks, as empty. Its reasons show up in error lists, so PrintableText should escape control characters as \xNN. The provisioning reader should also cap how much it reads.

The tests should pin down several things. The new parametrised refusals cover negative, plus-signed, blank-containing, double-prefixed, oversize and prefix-less values, plus negative and double-prefixed addresses, all with the expected line numbers. Changes to bytes 0x0000, 0x0003 and 0x0008 should be refused, while a same-value version-byte line is accepted. One export should import identically whether its lines end in LF, CR LF or CR alone, with a BOM, or with mixed endings and no final break. The decoder cases should cover plain, marked, comments-only, empty, mark-and-blanks and Windows-1251 input.